The backup folder window's path label has no on-screen test of whether it shows the full path once a user has chosen it. That path is built from a typed name, the drive button and a folder picked in the browser. Long folders and names wrap to several lines, and a path of the longest length Windows allows is longer still. I want a test that follows the user's steps and checks several things: the label keeps the whole path, breaks it at backslashes, is tall enough for every wrapped line, and sits above the start button inside the window. Separately, the test that waits for the backup options window to appear uses Qt's default timeout, which is too short on a loaded machine. It should get the suite's longer allowance.

Today the on-screen cleanup tests cover wrapped labels in general, in WrappedLabelsBreakLongPathsAfterABackslash, but nothing drives the CarpetaBack window the way a user does. The path in LabelRuta(1) is assembled from the text typed into TextCarpeta, a click on the New (drive) button, and a folder the dialog hands back. A long path can therefore be correct in the model's caption and still be clipped on screen, or overlap cmdCarpeta. I want a test that pins what the user actually sees.

I'll build it on the existing scaffolding. A DriveSandbox with drives C and E gives the folder somewhere to live. FakeProgram's dialogs.folders queue supplies the browser's answer, as the host path of that folder. CleanupWindows with carpetaback::Show opens the window. I type with QTest::keyClicks and click the drive button at its centre, so the real widget signals run rather than the model being poked directly. That needs QLineEdit for the cast. I'll run three cases: a short one, one that should wrap to at least three lines, and one with ten repeated folder names plus a long file name. The third stands for a path as long as Windows allows, which I expect to wrap to at least five lines, possibly in a smaller font.

For the checks, the caption should equal "Ruta: " + folder + "\" + name. test::expectPathsBrokenAtBackslashes confirms where the breaks fall. test::wrappedLines gives me the line count, which must reach the minimum for each case. I'll measure height two ways. First, Qt's own heightForWidth at the label's width must fit inside the label's height. Second, contentsRect height must cover line count times lineSpacing, less two pixels of slack for rounding. I'll also require a floor of 34 pixels, so the label keeps its designed room even for one line. Finally, the label's bottom must not pass the top of cmdCarpeta, and the label must lie wholly within the window's rect. I'm checking heights only at "at least" bounds, not exact values, because fonts differ between machines. The smaller font in the longest case is exactly why I measure with the label's current font instead of a fixed one.

Each loop iteration builds a fresh sandbox and program, so the cases don't share state. SCOPED_TRACE names the case on failure.

There is one more thing in the same file. TheBackupOptionsAreDraggedByTheirPanel calls qWaitForWindowExposed with Qt's default timeout. The suite is now collecting a shared longer wait, bw::test::kLoadedMachineMs in support/waits.h, which the dialog and audio tests also use in place of fixed qWait sleeps and hand-rolled polling loops. I'll include that header and pass the constant, so a slow machine doesn't fail the drag test before the window even appears.

If the new test fails, the fix belongs in the label's layout: its height, font fitting or placement in the CarpetaBack window. The test itself should not be loosened. Whether the current layout already passes still needs checking when I run it.